The form-logic source file is indented with four spaces and uses flush-left access specifiers in its class declarations. That no longer matches the two-space indentation the rest of the project has settled on, and the mismatch is spreading to its tests, the Qt window header and the run observer header. Mixed styles make diffs noisy and reviews tedious. Please reformat these files to the project's two-space style with access specifiers indented by one space. Leave behaviour exactly as it is, so that the existing tests keep passing without any edits to what they check.

The file implements the form logic in namespace tessel. DefaultScanRoot falls back to "." when HOME is unset or empty. WithTrailingSeparator appends a slash when one is missing. Form_Load reads the settings file from the output folder, and Form_Unload writes it back. Form_Resize derives the tab, list and progress widths from the margin constants. btDir_Click and btDir_FolderPicked update txtPath. The FormRunObserver methods other than OnFile copy run events into the form and then forward them to an optional extra observer; OnFile only forwards. The bodies use four-space indentation. The related headers do the same and put public, protected, private and signals flush left.

What needs fixing is consistency, not correctness. The project's convention is two-space indentation with access specifiers offset by one space, and these files predate it or drifted from it. I want every file touched here converted in one pass, so that later behavioural changes produce clean diffs instead of being buried in whitespace churn.

I could change only the indentation in this source file and leave the headers alone. That would leave the Qt window and observer headers inconsistent, with the same noise waiting for whoever edits them next. I would rather reformat the test file, the TesselWindow header and the QtRunObserver header alongside it. I'll run the project's formatter configuration, if there is one, instead of editing by hand. That probably still needs a check. In the WindowScript struct the trailing comments get realigned to one column, which is what a formatter would do.

The main risk is a reformat that accidentally changes tokens. I have to make sure no statement, condition or string literal moves or changes. That includes the "." fallback, the '/' separator checks, the substr(0, slash + 1) slicing and the nullptr checks on extra_. The nested if blocks inside Form_Load only change their indentation depth. The Q_OBJECT macro and the signals keyword must stay in place for moc to keep working, and indenting them does not affect that. The `}  // namespace tessel` closing comment stays as it is.

Nothing else has to change. The code is identical apart from whitespace, so no interface or build setting moves. If the repository has a formatter config, it should describe this style so the result is reproducible. That still needs a look.

The existing tests are the check. The settings round trip through Form_Load and Form_Unload, the folder button cases, the resize widths of 10320, 10020 and 11580 for a width of 12000, and the start-run test should all pass unchanged, since only their indentation moves. A clean build, including the moc step for the Qt headers, confirms that the header reformat did not disturb the macros.